When a new spline degree picked in cbStepSplain is rejected, because setting up the basis fails, the error is reported but the box keeps showing the rejected value. The form then displays one degree while the basis, the window title and the coefficients still use another. The box should go back to the degree that is actually in force, so what the user sees matches what the program computes. Separately, the main form should stop catching double-clicks on the three chart views (chWavelet, chAnalysis, chCompression) to undo zooming.

Today cbStepSplainChange records the start ticks, puts up a WaitingStatus and calls setupBasis directly. If setupBasis throws, the exception passes straight through and nothing touches the combo box. It keeps the text the user just chose, while m still holds the previous degree. The test had to paper over this by blocking the box's signals and putting "3" back by hand. I want the form to repair itself: catch anything from setupBasis, set the box back to IntToStr(m), and rethrow. Rethrowing leaves reporting the failure to whatever already does it, and the elapsed time and the completion message are still skipped.

Setting the text back would fire currentTextChanged and re-enter this handler, so a QSignalBlocker on cbStepSplain has to cover the reset. This depends on setupBasis leaving m untouched when it fails; I still need to confirm that it only assigns m once the set-up succeeds. The test should check that after a rejected set-up the box's currentText reads the degree still in force, with no manual reset. A later check can block the box's signals and set a different text to show that the title names the degree in force, not what the box displays. The file test that triggered a failure through the unforeseen value "5" probably needs a different failure, such as a zero-length interval through edtB.

I am also taking the double-click zoom reset out of eventFilter and no longer installing the filter on the chart viewports. After that, the filter only selects loaded data when edtFunction gets the focus and sends key presses in edtA and edtB to their handlers. I still need to check whether zoom resetting is handled elsewhere. The comment above eventFilter should stop mentioning the charts.